The option builders take the record they fill as an out-parameter. Every caller has to declare an empty record first, and some also call the Init functions on it, before passing it in. This is verbose, and it hides the fact that each build starts from the defaults. The builders should hand back a finished record that callers can use directly, including in tests.

BuildOutputOptions and BuildInputOptions already build a local TOutputOptions or TInputOptions, run InitOutputOptions or InitInputOptions on it, fill it, and then copy it into the caller's reference. So nothing from the caller's record survives. Yet callers still declare a blank record, and rebuildOutput in the main form even initialises both records itself before the call, which is redundant. Making both builders return the record by value removes that ceremony. It also lets the header say plainly that each record starts from the defaults. Return by value is cheap here, since the local is returned directly.

Changing the signatures means every caller must change. That covers the CLI's TakeOutputName, the preview in TfrmOption, the main form, the GUI test driver's main, and each test. In this test file, the OutputNaming cases become const locals or direct returns of .FileName. The FormatTable test still rewrites out.FileName afterwards, so its record stays non-const. The tests keep asserting the same FileName and Overwrite values. This pins down that behaviour is unchanged and only the calling form differs.